The declaration of CommonNavigator::openDrawing in the navigator header is wrapped differently from what the project's formatter now produces. The header, and the other sources out of step with the formatter, should be reformatted so a formatting check passes cleanly. No behaviour should change.

Right now the header wraps openDrawing's parameters over three lines. categoryModel shares the first line with image, rodaruArtModel and rodaruArtDatabaseModel sit together on a second, and from is alone on the third. The formatter's current settings, which probably allow a wider column limit, want rodaruArtModel joined to the first line and rodaruArtDatabaseModel moved down with from. This is purely a layout difference. The signature, parameter order and types stay exactly as they are, and openLearnHowToDo and showRateUsNew already match, so they need no edits.

I'm running the formatter over the project rather than hand-editing single spots. That keeps the matching definition of openDrawing in the implementation file, the screenshot walker, the image loader test, the saving helpers and the GIF comment alignment all consistent. Nothing needs a new test. The check is that the build still compiles unchanged and that a formatter dry run reports no remaining differences.